The catalogue page's list properties have no end-to-end coverage over HTTP. These are UseReports, HiddenReports, UseReportsWithIDs and CanDeleteReport. Neither does the handling of a damaged reports file. Both affect what every reader and admin sees. A regression in how groups are filtered, reports ordered or a broken file recovered would go unnoticed. I want tests through a real page that record how each list filters, how reports are ordered and labelled, and what happens when the file can't be parsed. The file should be left alone until an admin asks for it to be recreated.

The existing HTTP tests in this fixture exercise import, merging and the 403 on a bare POST to the reader. Nothing drives DisplayReports through a page with the filtering properties set. The simplest way to cover them is a small script page, written into the site like the other tests do. It reads optional query-string parameters and sets the matching properties on the Quillon2 object before Init and DisplayReports. One page then serves every case, and each request varies just one setting.

The list semantics need to be recorded as they are, not as one might assume. UseReports with "HR" also brings in group "H", because the check is a substring test against the list string. The default "General Reports" group always appears. HiddenReports given "hr, mktg" should drop exactly HR and MKTG while keeping H and FIN. That means the list is split on commas, trimmed and compared without case, so "H" survives. For UseReportsWithIDs, an id list of "R100" includes R10 and excludes R20, again by substring. I'll choose ids and group codes that make these overlaps visible, so a later change to the matching shows up in the test. I'll match on ">Group HR<" and similar, not bare names, so "Group H" can't be found inside "Group HR".

For the report rows I'll save two reports in HR. One gets a title with a doubled space and a description, the other has no description. I'll check four things. Attrition comes before Head count, so ordering is by title and not by id or insertion. The doubled space is normalised to one. With delete links on, the description appears only as a title attribute and the delete link is present. With CanDeleteReport false, the description gets its own report_desc cell and no "a=d&amp;" link appears. Before any reports exist, the page should show the default heading and no report_title at all.

The second scenario concerns a reports file that exists but is truncated XML. The admin page should report it with the "Reports file not found!" message. The file must not be overwritten just by visiting. So I'll compare the file text byte for byte after the request. The admin page should offer a create link carrying a=c and a tk token. I'll pull it out with a regex and unescape the &amp; before following it. The reader page meanwhile should tell the user to contact their administrator. Following the link should answer with a 302. Afterwards the file should parse through designer::ReportsFile and hold a single group, the default one.

Whether the implementation already behaves this way in every detail still needs a look. That covers the trimming in HiddenReports, the whitespace normalisation in titles, and leaving a damaged file untouched rather than replacing it on read. If any of these fail, the fix belongs in the catalogue and file-handling code, not in loosening the tests. I'll reuse the fixture helpers Get, FileText, ReportsPath and Groups rather than adding new ones.

The main risks in the tests themselves are brittle string matching and order-dependence. I'll anchor on closing tags like "</a>" and exact attribute text, and use ASSERT for the positions before comparing them. I'll also keep each query to one property, so a failure points at a single setting.